Clicking a link that asks to be downloaded does nothing useful in the shell today: the page's own download links (for example, ones with a download attribute that give a file name) never reach the shell. The shell should learn of such a click on the top-level document, with the link's address and the name it suggests, or an empty name when there is none, so the window can handle the download the way a user expects.

The web-process extension already exposes a shell channel object in the shell's own world, with call, internal and newWindow functions. Each one forwards what the page's script passes to the view as a user message. There is no route for a download link, so a script in the shell world that spots such a click has nowhere to report it. I'll add a download(address, name) function to the channel, registered with two arguments. It returns early unless the page is still known and both arguments are strings. Otherwise it converts both to text, passes them through g_utf8_make_valid so the GVariant strings are valid UTF-8, and sends DOWNLOAD_LINK_MESSAGE with an "(ss)" payload, using no reply callback. I keep the two values as a tuple rather than packing them into JSON through internal, because this message goes to the shell itself, not to a service's script.

Other pieces have to change with it. The message name and the channel's documented surface go in the shared messages header. A download_links script gets installed in the shell world alongside the bridge. The window gets a downloads helper that listens for the message. A test should check three things: that a non-string argument sends nothing, that invalid UTF-8 arrives repaired rather than rejected, and that an empty name comes through as an empty string.